BCT(n) ("n minutes before the change") misses rows near the end of a slot. If the change comes after the slot ends, such as a pump starting at 10:03 when the slot ends at 10:00, the 09:58 row should be kept, but today it is not. When the slot is the newest one and no later minutes exist yet, those rows should be left out quietly, without logging an error.

Today the filter carries only the slot's start as a date, next to its literal. That is what lets the look-back for ACT and BCT count back from it. The end is stored only as a literal in m_enddate. So BCT's firing test can look at the slot's own rows and the look-back, and nothing else. For a row in the slot's last n minutes, the minute that decides it lies after rows.back().TimeStamp, outside anything loaded. I give the end the same treatment as the start: a second setEnddate overload takes the literal and the KivDate, and the date goes into a std::optional, since an end may never be set. The caller in CustomTagFilter::passSlotLiterals then hands over the date.

With the date in hand, a new loadLookAhead loads n + 1 minutes from the end, only for BCT. In fires, when the test minute lies after the last row, the decision comes from the look-ahead, not the look-back. For the minute before, it falls back to the last row when that row sits exactly at t − 1. If there is no data there, the row is not kept. That is normal, not an error.

Tests should pin down two cases. A slot ending at 10:00 should still yield 58. A slot at 10:15–10:21 should yield null. Neither should log "Error in 'ACT_Fire'".